When a build counts every side, the fast strategy still recounts every polygon's side counters at every node, the same as the literal strategy does. That makes fast builds needlessly slow. A fast build should reuse counters it already knows from the node above and count only the rest. The literal build should keep counting everything.

Today, when plan.countEverySide is set, PrepareNode calls CountSides on node.polys.items for whichever plan.strategy is in effect, then dumps the list. Over in EnterNode, sides stays empty in that mode, because only the search path uses CarryCounts. So the fast strategy gets no benefit from counters it worked out one level up. I want the fast strategy, in count-every-side mode, to carry counters down, and PrepareNode to count only the ones still unknown. For that I use CountUnknownSides with MachineCores(). The literal strategy keeps calling CountSides, so its behaviour stays put. I also need to include carried_counts.h.

The carrying happens in EnterNode, where a CountsPastTheSort object computes sides before SortPolys and hands them to the node afterwards. Its comment says it carries the counters of a child that inherits nearly the whole list. Because of that, a child may arrive with some counters known and others not, which is exactly the case CountUnknownSides has to handle. A test should check that fast and literal builds produce identical counts and splits in count-every-side mode.